The volume alarm for the first plan measures its thresholds against the bare monthly allowance. It ignores the carried-over bytes and the data bought, even though the views show those as part of the allowance. The alarm should measure against the same allowance the views show. Otherwise it warns early, for example at 800 MB of a 1300 MB allowance.

Today PlanFigures::evaluate works out the allowance in effect inline. It takes the plan's own allowance and, only when that is non-zero, saturating-adds the carried bytes and the sum of the purchases. The alarm's CostVolPlan::alarmAllowance reads c_CostVOL::AllowanceBytes, which is the plain allowance, so the alarm and the views disagree. I want a single source for that number. So I am pulling the computation out into a static PlanFigures::allowanceInEffect(const Plan&), and evaluate will assign f.allowance from it. I could have had the alarm call evaluate and read .allowance, but that also needs used bytes and a time, which the alarm has no business supplying.

The edge cases stay as they are. An own allowance of 0 still means no allowance at all, regardless of purchases or carry-over. All the adds saturate. The helper uses carryIn(plan) rather than f.carried, and I should check that those give the same value. c_VolAlarm gets an optional const PlanBook*, and MdMain passes &plans(). Without a book it falls back to AllowanceBytes. I assume the book's first plan mirrors c_CostVOL. A test should pin that 1000 MB plus 200 MB carried plus 100 MB bought fires 80 % at 1040 MB and stays silent at 800 MB and 1039 MB.